With night vision on, a tide table page that is printed, saved as PDF or saved as a picture comes out in the night's reds, Moon cells included. The daily graph's picture put on the clipboard does the same. Paper and picture files should always be in day colours, identical to what the day scheme produces, so that they read properly away from a dimmed screen.

Today `TideTablePage::compose` copies `state.colours` straight into the page, so whatever scheme the screen uses goes onto paper. I want a single place that gives the colours for anything leaving the screen. It takes the current table, applies the day scheme (ApplyColourScheme with 0) and re-applies the user's day choices, meaning the port category colours, ChartFill and Coastline, and leaves the other entries as they are. I can't call `applyUserColours` for this, because it decides day or night from `preferences.nightVision()`. So I'll split it into a helper that takes the night flag explicitly. Just resetting the scheme would lose the user's chosen chart and port colours, so that step isn't enough on its own. The daily graph's clipboard export should probably use the same function; that path still needs checking.

The test composes the January page twice. One state is left at day. The other has dayNightScheme 1, the night scheme applied and the user colours re-applied. Both pages are rendered, and the night one must equal the day one pixel for pixel, Moon cells included. A similar check for the clipboard picture should compare the night and day versions, on the light background as on the graph background.